A quick double click in the menu acts twice. The first press opens something, and the second press, at the same spot, then lands on whatever the new window has there. "Nowa gra" can start a game straight away. "Własne zasady" can flip the rule box that sits under the pointer. "Powrót do menu" can hit the item below it in the main menu and end the program. The second press of a double click should never act on something its first press opened. Repeated presses on a control that stays put, such as the tutorial's Next, must still count each time.

The menu reacts to each left-button press it gets. SDL reports a fast second press as a separate button-down with its click count set to 2, and the menu treats it like any other press. When the first press swaps the visible window, the second one is hit-tested against the new layout. The four spots I care about are "Nowa gra" at 64, the item at 192 in the new-game window, "Powrót do menu" in the pause path, and the tutorial's Next button. From my reading of the handling, a double click on "Nowa gra" can fall through to a control in the new-game window, and a double click on "Własne zasady" can toggle one of the eight rule boxes. After a game, escape and "Powrót do menu", the second press can reach an item in the main menu that stops the application.

The simplest fix would be to drop every press whose click count is above one. That is wrong for the tutorial. A player who taps Next twice quickly means two steps, and the control under the pointer has not changed between the presses. So the rule has to depend on whether the first press changed what is on screen, not on the count alone. I plan to remember, per press, which window or state was current. A second press of a double click is then ignored only when the first press replaced that window or pushed or popped a state. That probably means the click count has to reach the menu's event handling, so the event type and the SDL translation may need a look too.

There are some edge cases. A double click whose first press hits nothing should behave as before. A press with count 2 that arrives after a state change the user made another way, such as escape, should not be swallowed wrongly. The tutorial's Next must still advance both times.

The test should run through the real loop with real SDL events pushed in, not with synthetic sends, because the click count only exists there. Each press should be pushed as a button-down with its matching button-up. There should be a few idle frames between the two presses, as a quick hand would give them, and a few after, so that deferred state changes have settled. The check has to run inside the script, before the loop exits. A flag then proves the check actually ran.

The test should pin down four cases. "Nowa gra" leaves us in NEW_GAME_WINDOW with one state and nothing started. "Własne zasady" leaves OWN_RULES_WINDOW with all eight rule boxes false. The return path ends in MAIN_WINDOW with the application still running, one state, and exactly the one game started earlier. A double click on the tutorial's Next leaves two states and step 3, because the first step comes with the tutorial's first update. Between cases I reset the rules, the started list and the tutorial pointer, and clear the application.